The sampled-load tests check packed progressive coefficients, but on any processor with SSSE3, SSE4.1 and POPCNT the packer always takes its byte-shuffle path. The plain-loop path, which is supposed to write the same bytes, then never runs in these tests on such machines. A regression in it would only appear on older CPUs. I want the sampled-load comparison to run both packing paths on any machine, so that both are checked against the whole decode in every orientation and size.

Right now the packer chooses its path from `kShuffles`, which is fixed once from what the processor supports, and nothing can override that. In the sampled-load test, a file with several scans uses plain coefficients in odd orientations and packed coefficients in even ones, through the `PackEveryDecode` guard. So on a capable machine, orientations 2, 4, 6 and 8 all exercise only the shuffled pack and unpack. To cover the plain loops I need a switch that tests can flip at runtime, independent of the CPU. The packing code gets a process-wide atomic, and both `pack` and `unpack` consult it together with `kShuffles`. It is exposed as `CompactCoefficients::setShufflesAllowed`, which returns the previous value so a guard can restore it. I prefer a global to a per-decoder option because the decoder is built deep inside the codec, and threading an option through would touch every call path just for a test.

In this test I add a `PackWithPlainLoops` RAII guard in the same style as `PackEveryDecode`. It is emplaced only when the orientation is divisible by 4, so 2 and 6 keep the shuffles and 4 and 8 use the plain loops, and packing still happens in every even orientation. The guard must be destroyed before the next orientation starts, and declaring it inside the loop body ensures that. The header comment at the top of the file also needs to mention both ways of packing. The test's job stays the same: files byte-identical to the whole decode, whichever path packed the coefficients.